When someone starts a new inventory adjustment from the batch's list and another station removes that adjustment's header while the form is still open, pressing OK rightly tells the person that it was removed and nothing was saved. Giving up the form afterwards should then stay quiet, with no second error about the missing header. The person should see exactly one message, and the batch should be left with no unposted adjustment and no saved lines.

When the new-adjustment form is given up, the list's steps call deleteHeader for the ticket it created. Today that function goes through fetchHeader, and only removes the row if the fetch succeeds. By the time it runs here, the header is already gone because another station removed it. fetchHeader probably treats a missing row as an error worth reporting, which would stack a second message on top of the "Adjustment Deleted" one the form already showed. I want a missing header to be a quiet no-op. So I will read the row directly: clear INTicket, set INT.TicketID, get by KeyTicketID, and pass the status through unlessRowRead. If the row is read, I remove it as before. If not, I hand the status to failed with " Getting INTicket", which I expect to let a plain not-found pass and still surface real read errors. That behaviour still needs a look. Changing fetchHeader itself would be wrong, because other callers probably rely on it complaining.

The test drives BrowseINAdjust: Insert, then a meanwhile step at another station. That step finds the single header in adjustmentBatchID by KeyBatchID and removes it. The test then types a removal, clicks OK, and answers the "removed by another station" message. It asserts exactly one message titled "Adjustment Deleted", no unposted adjustments left in the batch, and INTkDet empty, so nothing was saved.